The match cycle prints "Cycle limit reached" and the game-over verdict to standard output itself. That output ought to belong to the host program. The game should report back whether the match goes on or how it ended (blue win, red win or tie, and whether the cycle limit called it), and print nothing. The application keeps printing the same lines it prints today.

Right now CGame::Update returns a bare bool. When a team runs out of bots or the cycle limit is hit, it writes the cycle-limit notice if the limit was hit and one of the three GAME OVER lines to std::cout, then returns false. CVarnok::Update only forwards that bool. Because the result only exists as text, a caller, a test or any other host has no way to learn who won short of capturing stdout. The game is changing to return a small outcome value whose bool conversion is true while the match goes on. It carries the result and a cycleLimitReached flag, so CVarnok::Update has to take over the printing.

I'll put the printing in a free function, PrintOutcome, declared in the app header. It prints nothing while the outcome is still going. Otherwise it prints the cycle-limit line when that flag is set, then the blue, red or tie text followed by a flush, exactly as before. Update returns the outcome's bool, so the loop keeps its current contract. Includes move to project-rooted paths like "diag/CallGuard.h". A test should check that a tie is printed both at the cycle limit and when both teams fall, and that nothing is printed mid-match.